On the special players screen, clicking a practice icon or drill-menu row for a special player does nothing, and nothing says why. The trade screen's disabled "次へ" button is just as silent. It reads as a broken button. When a button refuses a press, the screen should show a short line giving the reason, and the line should go away once the pointer leaves the button.

Today RunPracticeStrip returns void. It circles the current slot, and its choose lambda writes p.practice only when leftDown and canChange are both true. The special players screen calls it with canChange set to false for special players, because a choice would overwrite their mark. That refusal is invisible: the caller has no way to tell that the pointer was on a choosable icon or menu row and that a press went nowhere. To report the refusal, the caller needs to know which code the pointer points at, whether or not the choice is applied. So I'm having choose record the code in a local pointed before the leftDown/canChange check. The function returns it, or -1 when nothing is pointed at. The early return for a closed menu has to return pointed as well, since the strip icons above may already have set it. Where several choose calls can fire, the last one wins, which should be fine.

The shared RefusalLine is declared in the header. The special screen feeds it the returned code as the button id, only for special players. The trade screen feeds it its "次へ" button. The declaration comment in the header has to explain the new return value. A test should check that with canChange false, a hovered icon returns its code and leaves p.practice unchanged, and that with the pointer away the function returns -1, whether the menu is open or closed.